Methods and static methods that native code adds to class bodies are slow to call. Every call goes through the generic binding path, which builds an argument tuple and keyword dict before the implementation runs. These methods sit on hot paths, so the overhead matters. I want a way to define such a function so the interpreter calls it directly through vectorcall. It must keep the existing name and keyword binding and the required-argument checks. The class-body helpers for instance and static methods should use it.

Today `function<N>` forwards to `function_impl`, which wraps the implementation with the extras it is given. Binding goes through the `bind` overload that takes `args` and `kwargs` handles. That means a tuple and probably a dict are built for each call before the names are matched into the `nb::handle` array. Every method that `add_method` and `add_static` install in a class body pays this cost. I want the interpreter's vectorcall protocol to hand me `args`, `nargs` and `kwnames` directly.

I plan a second `bind` overload with the same name-matching contract, reading positionals from `args[0..nargs)` and keyword values after them, named by the `kwnames` tuple or null. For the callable, I will define a small polymorphic `detail::NativeFunction` that owns a `PyMethodDef` and has a virtual `call`. `make_native_function` takes ownership through a `unique_ptr` and builds the Python object. The out-of-line source still needs that function, probably with a capsule or similar owner so the `PyMethodDef` lives as long as the function object. `fast_function<N>` templates a concrete subclass that copies the name, the required count and up to N names from `Params`, then binds and invokes `impl`. The subclass must copy the names because `Params` may not outlive the call. C++ exceptions that are not Python errors become MemoryError or RuntimeError, and I will document that.

Edge cases to cover: too few positionals versus `required`, too many positionals, unknown or duplicate keywords, a keyword that repeats a positional, and a null `kwnames`. Tests should check that the fast path binds exactly as the tuple path does and gives the same error messages. They should also cover instance and static methods, calls with keywords, and that the function object is freed cleanly.